Out-of-memory errors in the cursor and positioned-update code are reported through a helper private to this file. Other parts of the driver probably report the same condition their own way, so the SQLSTATE and native number an application sees for "out of memory" may depend on which code path ran out. I want every out-of-memory failure here reported through the driver's single shared reporting path. Applications must still get HY001 with the same native number they get today. Then a diagnostic check for memory exhaustion behaves the same everywhere, and any later change to that record is made in one place.

Today the anonymous namespace defines `no_memory(stmt)`, which calls `set_error(stmt, NVERR_HY001, nullptr, kMemoryNative)`, where `kMemoryNative` is 4001. Every allocation or text-building failure in this file goes through it. That covers the copy in `NorvikSetCursorName` and a missing `net->buff` in `append_rendered`. It covers a failed `add_literal` in `insert_field`, the `SqlText::ok()` checks while building SELECT, INSERT, UPDATE and WHERE text, the `catch (...)` around `changed.assign` in `setpos_change`, the descriptor copies in `nv_pos_update`, and the `nv_malloc` in `run_positioned_statement`.

The trouble is that this is one file's private view of a condition the whole driver shares. If other sources keep their own copies, the record can drift apart between them. One might change the native number, another might pass a message, and applications would see different diagnostics for the same failure. I plan to rely on a driver-wide `out_of_memory(stmt)` reachable from here, drop the local helper, and point every call site at the shared one. I could keep `no_memory` as a one-line forwarder and leave the call sites alone. I'd rather not, because that leaves two names for the same act, and the local one invites someone to change it in isolation again.

The shared function must set exactly what the local one set: HY001, no message, and native 4001, all on the statement handle. I need to check its declaration and body against that. If it sets a different native code, applications see a behaviour change. `kMemoryNative` stays here with a comment saying what it is. I still need to check whether anything left in this file uses it. If nothing does, it probably belongs next to the shared reporter, or should at least agree with whatever value that reporter uses.

Two call sites throw away the return value: `find_used_table` returns `nullptr`, and `check_if_usable_unique_key_exists` returns `false`. They rely only on the side effect of recording the diagnostic on `stmt`. The shared function has to record it the same way, not just return `SQL_ERROR`. In `run_positioned_statement` the result lands in `*rc` before `true` is returned, so the shared function must return `SQL_ERROR` as `set_error` does. The ternaries such as `text.ok() ? rc : ...` rely on the same return value. In `nv_pos_update` the error lands on `stmt`, not on the inner `run` statement. That stays as it is.

Beyond this file, `out_of_memory` needs a declaration in a header included here, and the definition must be linked into the driver. Other sources with their own copies of this helper should probably move to the shared one as well, or the inconsistency only moves elsewhere.

A test should force an allocation failure on a couple of these paths and read the diagnostics with SQLGetDiagRec. The `dupp_str` copy in SQLSetCursorName is one candidate; a failing SqlText during a positioned update or an SQLSetPos add is another. The test should check for SQLSTATE HY001, native error 4001 and a return of SQL_ERROR. It should also check that a path which discards the return value, like the table-name copy in `find_used_table`, still leaves the HY001 record on the statement.